When setup copies a file into the install folder and the disk fills part way through, the result is not dependable. Today it copies to a ".part" file beside the target and then renames it over the target. That leaves its own partial file and does not go through the writer the rest of the program now uses for saves. Setup's copies should leave the old file intact on failure, report failure, and keep the source's permissions.

Right now copyFile removes any stale target+".part", copies the source there with QFile::copy, and renames it over the target with std::filesystem::rename. On rename failure it removes the .part file. This is the program's own atomic-replace logic, separate from the one writer that the printer's PDF output and the settings code are now being moved onto, platform::saveWholeFile. It also converts QString paths with toStdString, which gives UTF-8, not the local encoding. I would rather have setup go through the same writer, so that a failed write behaves the same everywhere.

So I read the source whole and check in.error(), then hand the bytes to saveWholeFile. Any error text from it means failure. The filesystem and system_error includes can go. One thing gets lost on the way: QFile::copy kept permissions, and a program copied by setup must stay executable. So afterwards I set the target's permissions from the source. A test should fill a write under a file-size limit and check that the target is byte-identical, that copyFile returns false, and that a successful copy keeps the exec bits.